The hint explanations for the turbot family (skyscraper, two-string kite and the box-based variant) and for simple colouring are not good enough. When one of these steps fires, the solver records only a loose bundle of cells, units and a numeric "kind". Nothing turns that into a sentence a player can follow. I want each step to read as plain English: which units hold the digit in only two places, which cells are linked, and why the removed candidates must go. The cells that make up the pattern should also be highlighted, so users can check the deduction on the board.

Right now, when `b.trace` is set, `turbot` fills the trace with a positional aggregate. It holds a zero kind, the cells `{pa, pb, qa, qb}`, an empty slot, then three units. In the first branch those units are `rowOf(pa)`, `9 + colOf(qa)` and `18 + boxOf(pa)`. In the `orient` branch they are two parallel lines plus the line they share. The digit sits inside a one-element vector. `simpleColouring` goes through a local `traceColours` helper. It writes kind 0 when one colour wraps on itself and kind 1 when cells see both colours, and it splits the two colours between the `cells` and `others` vectors. The Medusa file has its own near-copy of `traceColours` that leaves the digit empty.

All the meaning lives in slot order and in magic kind numbers. A describer would have to know several things that nothing states. It would need to know that index 0 and index 2 are the near ends that share the joint unit, that the third unit is the joint, and that kind 0 means "first colour is false". That is fragile, and it is why no wording exists for these steps yet. I'll give each technique its own trace shape with named fields and store it in the `Trace` variant. `TurbotTrace` carries the digit, two strong links, each with its unit plus `near` and `far` cells, and the `joint` unit. `ColourTrace` carries the digit, a `firstFalse` flag and the two colour sets as `CellSet`s. This drops the copying into vectors and removes both `traceColours` helpers. The other option is to keep the generic struct and document the slot order in comments. That leaves every reader guessing, and the compiler catches nothing when the order drifts. Designated initializers make each producer say what it means.

The geometry needs care. In the kite branch the first link is a row, the second a column, and the joint a box. In the other branch `orient` decides whether the links are columns sharing a row or rows sharing a column, so `joint` must be the opposite kind of line from the links. For colouring, the wrap case sets `firstFalse` and puts the offending colour `colour[x]` first. The "sees both" case leaves the flag at its default. Medusa builds a `ColourTrace` without a digit. Its describer never reads the digit, but `describeColouring` does, so the two must stay paired with the right traces.

Next I'll add `describeTurbot` and `describeColouring`. Each returns a `Description` with the text and the pattern cells. The turbot pattern is the four link cells. The colouring pattern is the union of both colours. The wording uses `words::unit`, `words::cells` and `cellName`, and appends the caller's `remove` sentence at the end. Placeholder order matters with chained `QString::arg`. The digit must fill `%2` in the turbot text and `%1` in the colouring text before the multi-argument call fills the rest. Several placeholders (`%3`, `%4`, `%6`, `%7`, and `%2`/`%1` for the digit) appear twice and must all be replaced. The `rule` string gets its own `arg` before it is inserted.

Other work follows from this. `Trace.h` must define the new alternatives, and `Wording.h` must provide the helpers. The describers need declaring wherever the technique-to-describer mapping lives. The singles, fish and Medusa files are moving to typed traces in the same way, and any old consumer of the positional fields probably needs a look.

Tests should check several things. For a known skyscraper and a known two-string kite, the trace must have the right near and far cells and the right joint unit. Simple colouring must set `firstFalse` only on a wrap. The rendered text must name the expected units and cells with no leftover `%n`, and the pattern must list exactly the link cells or the coloured cells.